A farm render that is stopped and then continued with +C, without naming the strip count again, does not pick up the strips it already finished. A continue should reuse the stopped render's strip count and its kept strips, so finished work is not rendered again.

Right now RunOnFarm takes the strip count from options.strips, and when that is zero it calls ChooseStrips, which measures and decides anew. The local strips folder has the count in its name ("-strips-N"), so a continue that chooses a different N looks in a folder that does not hold the earlier strips. The count has to be known before the folder is picked, and the folder cannot tell us the count if the count is part of its name. So I give the folder a name without the count and read the count from the mark file inside it. The mark already holds the continue key, a space and the count. I'll add StripsKey to build that mark and KeptStripCount to read it back. KeptStripCount returns nullopt when the mark is missing, belongs to a different key, or holds a count below 1.

In RunOnFarm, an explicit strip count still wins. On a continue with no count I try the kept count first and call ChooseStrips only if that gives nothing. The stripsFolder assignment has to move earlier, above the point where the count is chosen. Slurm's folder sits next to the output and is not affected. The header needs <optional>. The test should cancel a 4-strip run, continue with only +C and no count, and expect "4 strips, " in the output.